color-mix() in a polar space gives the wrong colour when a grey is written directly in the mixing space with an explicit hue. An example is color-mix(in lch, lch(50 0 0), lch(70 50 200)). Today the grey's written hue is dropped and the other colour's hue is used. Browsers keep the written hue, and the result should match them (#868fbc).

In inMixingSpace, once the colour has been brought into the mixing space and any channels missing in the original have been carried over, the code checks whether the space is polar, no channel is missing, and space.hueIsPowerless(converted) holds. If so, it marks the hue Missing. That is correct for a grey that reaches the space by conversion, because its hue is an artefact and the other colour's hue should win. But the check also runs when colour.space is the mixing space itself. In that case the author wrote the hue, and browsers keep it. So lch(50 0 0) mixed in lch loses its hue 0 and takes 200 instead.

The function already computes sameSpace, so the fix is to also require !sameSpace before marking the hue missing, and to update the comment. A grey converted from another space keeps today's behaviour. An explicit none hue in the same space still comes through as missing via the channel carry-over. The test should mix lch(50 0 0) with lch(70 50 200) in lch and expect #868fbc, where hue 0 is interpolated the short way through 360 to 200.